The settings round-trip fuzzer reports a false failure when the stored cache root holds a byte that the code page cannot decode. Saving and reloading legitimately turns that character into "?", as Windows itself does. The harness should accept this and still catch real round-trip mismatches.

The fuzz target reads the settings and copies g_settings and g_cacheRoot. It then clears the settings, calls LoadSettings again, and checks that both copies match: the struct byte for byte with memcmp, the root as a CString. The comment I am adding records the cause of the failure. An undecodable byte is read as U+FFFD, and the save rewrites the whole file, so that character goes back out as "?". On the second read the root therefore differs, even though nothing is wrong with the code.

I won't change the load or save path to keep the raw byte, because matching the Windows behaviour is the intended result. Instead I'll normalise both sides in the comparison by replacing L'\xFFFD' with L'?' in a copy of each root. The existing string on disk might already contain "?", and after normalising that still compares as equal, which is correct. The memcmp on the settings struct stays as it is, and so does the MAX_PATH length check before it.